In exact leak tracking, every malloc reaches the tracker through the interposer's malloc, which calls the registered hook and then returns. So each tracked allocation pays for an extra call and return, and the tracker has to walk past an interposer frame to reach the program's call site. Exact mode should let the interposer hand malloc's result straight to the tracker as its final step, so the tracker sees the program as its direct caller. Interposers that lack this ability must keep working as they do now.

Today register_all hands the interposer one malloc hook: qvprof_leak_malloc_exact in exact mode, qvprof_leak_malloc otherwise. The interposer's observed_malloc keeps its own frame, calls that hook, then returns the result. On the tracker side, exact_track walks USUAL_DEPTH frames and treats any skip above 1 as unusual. That hardcoded 1 is the interposer frame sitting between the hook and the program. If the interposer could tail-jump to a hook that returns the result, that frame would be gone.

My plan is to add a second, optional registration point, qv_heaphook_malloc_passing_hook, and look it up with dlsym in find_heaphook next to the other optional symbols. When it resolves, register_all sets it to qvprof_leak_malloc_passing only when the tracker is on and in exact mode, and clears it otherwise. Sampled mode keeps the plain hook. I could replace the malloc hook outright, but that would break two things. Older interposers only know the plain hook. And the aligned allocators go through paths that still call the plain hook. So I keep registering the plain hook exactly as now, and the passing hook takes malloc's place only while it is set. The "all three are optional" comment becomes four.

The walk depth and skip threshold now depend on how many interposer frames sit above the hook, so exact_malloc and exact_track become templates on ABOVE: 1 for the called hook, 0 for the jumped one. The heaphook test should check several things. While the passing hook is set, malloc results and sizes reach it, including a large allocation that is guarded under the sanitizer, and its return address lands in the program. posix_memalign still reaches the plain hook. Once the passing hook is cleared, malloc goes back to the plain hook.